The About window of the viewer has no behaviour we can rely on today. It should show its banner picture at 400 by 80 pixels. It should open from the Help menu item and from the help button on the tools bar. It should close when the user clicks the picture or when the window loses focus. Users expect this, and it should be covered by a test.

The main window test suite already checks that menu items drive their buttons, for example IClose closing a file after a yes/no prompt. Nothing pins down the About window. I need a Help form reachable as w->Help. It should have a Picture label holding a non-null 400×80 pixmap. Clicking that label should hide the form, and a Form_Deactivate handler should hide it when focus leaves. The IHelp menu item and the Bthelp button on the Tools bar must both show it, so the Tools form needs to expose Bthelp.

I will hide the form by calling Form_Deactivate directly rather than relying on real focus changes. Window activation is unreliable in offscreen or headless test runs, and calling the handler keeps the test deterministic. The picture click goes through QTest::mouseClick, so the label probably needs a mouse-press handler, or an event filter, that hides the form. The test should check visibility after each step, so the form must be shown and hidden for real and not only flagged. The pixmap check should also catch a missing image resource.